The gold-glove chance line in Write_Award_Story runs past the project's column limit. It should be rewrapped the way the formatter would emit it, so that running the formatter over the tree leaves this file unchanged and the format check stays clean. Behaviour must not change.

Today, for a gold glove story about a player not on the human team, Write_Award_Story reads the player's PA_POSITION. It takes anGoldGloveStoryChance at that index when the position is between zero and NUM_FIELDING_POSITIONS, and zero otherwise. It then returns early when Random_Int(100) is at least that chance. The logic is fine. The only issue is that the whole conditional sits on one long line. The same pass over other files splits long expressions and spreads out packed switch arms and tables, so this looks like a project-wide formatting cleanup.

I will break the line after the assignment and indent the conditional as a continuation. That matches how the formatter splits similar lines elsewhere. I will not introduce a helper or reorder the condition, because either would be more than a format change. The bounds check and the default of zero stay exactly as they are. No test needs to change. Running the formatter afterwards should leave the file untouched.